Setting a layer style walks every layer of the current background picture after each call. It does this only to check whether a running effect is drawing any of them. With many layers and frequent style calls, that walk is wasted work in the usual case, where no effect is running. The check should cost nothing when no layer is in a transition.

Today SetLayerStyleArgs loops over CurrentBGPic->layers on every call. It stops early only when it finds a layer whose inTransition is set, so when no effect runs it always visits every node. The flag is written directly in several places: ResolveLayerSource sets it, EndLayerTransition and ReleaseLayerTransition clear it, and MoveToReplacingLayer hands it from the replaced layer to the previous node. I want a global count of marked layers, so the loop can be skipped while the count is zero. I could cache a single "any effect running" boolean instead, but one effect can move the mark between layers, so a count kept by a single setter is easier to keep correct. Every write must go through SetLayerInTransition. It only changes the count when the value really flips, so setting 1 twice does not count twice.

FreeLayer must also decrement the count if a layer dies while still marked. Otherwise the count leaks and the skip never happens again. I still need to look for any other direct writes to inTransition. A test should check that the count returns to zero after a layer effect ends normally, after it is released, after its layer is removed, and after a move to the replacing layer. It should also check that a style call during an effect still holds back RefreshMergedRects.